When a batch command runs over many companies, each worker sends back only its raw result JSON. The parent then has to do all the rendering and output. Each worker should instead hand back its company fully prepared: status, stderr message, rendered stdout text or JSON, and the files it wrote but did not flush. That moves the rendering into the parallel workers.

Today RunCompanies has each worker return Guarded(...).dump(), a single JSON line per company. RunHere returns the TJson and prints its message. Whatever prints text or JSON, and whatever tracks unflushed files, happens later on the caller's side. I want the work done where the company is processed. So I'm adding a plain struct in this header holding exitCode, message, output and unflushed. Its default exitCode is kExitInternal, so a report that was never filled in counts as the worst outcome. Workers now pass answers through the pool as bytes rather than lines. That means I need EncodeReport and DecodeReport instead of JSON dumping.

Decode returns nullopt for any bytes that Encode did not produce. That includes a truncated record from a worker that died partway through. The caller should probably treat that case as an internal failure. Output can contain newlines and arbitrary bytes, so the encoding has to be length-prefixed, not delimited. Tests should round-trip reports with empty fields, multi-line output and several unflushed paths. They should also check that truncated or garbage input decodes to nullopt.